The popup test's timeout for a menu that never closes is scheduled so that it can outlive the round that set it and fire into a later round. It also hard-codes its own 30-second wait. Each round's guard should end with that round and use the same wait deadline as the other UI tests.

The test arms a 30000 ms `QTimer::singleShot` with `&popup` as its context. If the menu does not close, that lambda sets `timedOut` and hides the popup. A context object only cancels the timer when the context is destroyed. If the round ends normally, the pending shot stays queued for as long as `popup` lives. Depending on where `popup` and `timedOut` are scoped, it could later hide a popup in another round or write through a `[&]` capture that no longer points at live data.

I will use a local single-shot `QTimer` named `watchdog`, connected to the same lambda with `popup` as context. Its destructor stops it when the round's scope closes, so it can never fire into a later round. Its interval will be `zub::test::kWaitDeadline`, the deadline the about-box and message-box tests now use, instead of a private 30000. The `ASSERT_FALSE(timedOut)` check stays as it is.